The incidents CSV export loads every matching incident, evidence included, into memory at once, and only then builds the text. When a mode has a long history, that costs a lot of memory and many allocations. The export should read incidents from the database a page at a time, oldest first. It should fix its row set when it starts, so rows stored mid-export are left out, and it should size its output once.

Right now build_incidents_csv calls report_incidents for the current mode and hands the whole vector to write_incidents_csv. That function walks the vector to estimate a reserve size and then writes the rows. So every incident, with its evidence, is held in memory while the CSV is built. I plan to take a window first, giving the id range, count and text byte total for the mode and limit. Then I reserve once, using the header, count times the fixed per-row allowance, and the text bytes, and stream rows through a per-incident callback. I will name the fixed allowance so the vector path and the streamed path share it. The JSON report still takes a copy, so that call site has to say so explicitly.

The database side needs three things. One list function returns the same rows as list_incidents with archived rows included. One window function sets the bounds. One page function returns rows after a given id, up to a page size, oldest first, with evidence left empty. The test should pin down several points. The list matches list_incidents. The window count equals that list's size. Walking pages from first minus one up to last yields exactly the reversed list with evidence cleared, for limits 0, 7 and a very large one. A row stored after the window is taken is not returned when paging past window.last.